Our hung-mount test library can make calls under a folder stall and can list which files were held, but it cannot say which thread made those calls or from where. A Qt program must never touch a user's file from its GUI thread, because a mount that stops answering then freezes the whole window. Tests need a way to catch that. Every call the main thread makes under the folder, whether held or not, should be recorded with the call's name, its path and the stack it came from, so a test can point at the exact code responsible.

Today every wrapper (open, openat, fopen, read, pread, mmap, the stat family, statx, access, faccessat, opendir, realpath, readlink) asks nameHung, descriptorHung or wordsHung whether its path or descriptor lies under the hung folder. If it does, the wrapper calls hang, which probably waits only once the mount has stopped answering and reports through tellHeld. Nothing records which thread made the call. The held list shows that a file was touched, not that the GUI thread touched it, and nothing shows the code path behind the call.

I'll add a fifth setting, QUENWICK_HUNG_GUI, read in readSettings with readPath like the others. A new tellGui hook returns at once unless that path is set and syscall(SYS_gettid) equals getpid(), which holds only on the process's main thread. In a Qt program that is the GUI thread. It calls tellGui just before hang, inside the same under-the-folder check. That gives me "held or not": the record is written whether or not hang then waits. For readlink the check is wordsHung, so tellGui goes inside that branch too. Each record is a line "GUI thread: <call> <path>" followed by backtrace_symbols_fd output, one frame per line, up to 48 frames.

The record needs the call's name, so hangOnName, hangOnDescriptor and hangAt each take a call string, and every wrapper passes __func__. Descriptor calls log the path that descriptorPath resolves. Name calls log the name as given, so an openat relative to a folder descriptor logs only the relative name. That is acceptable for finding the caller.

The writer must not re-enter the wrappers. Like tellHeld, it opens, writes and closes the file with raw syscalls (openat with O_APPEND, O_CREAT and O_CLOEXEC, mode 0600). backtrace_symbols_fd writes straight to the descriptor instead of building strings. backtrace needs more care: its first call loads the unwinder, which probably opens and maps a shared library through the very functions I wrap, and may allocate. So the constructor makes one throwaway backtrace call whenever the setting is present, before any call is watched. If the header line would not fit the PATH_MAX + 128 buffer, I skip it but still write the frames. That is a known rough edge. If the record file fails to open, tellGui simply returns.

I considered recording inside hang itself. But hang does not know the call's name, and it would only record once the mount stopped answering. A GUI-thread access during the phase where the folder still answers is exactly what a test wants to flag. I also considered logging every thread and filtering later, but a thread id alone does not tell the reader which one is the GUI thread. Comparing against the process id gives the answer at the source. The top-of-file comment has to describe the new setting and its record format.

On the test side, HungFolder gains watchGuiThreadFor. It does what hangLaterFor does and also points QUENWICK_HUNG_GUI at a "gui" file under its root. guiThreadCalls reads that file back and groups the lines into records: a marker line starts a record and the frame lines are appended to it. A test should start the program with watchGuiThreadFor and drive it through an operation that ought to stay off the GUI thread, then expect guiThreadCalls to be empty. It should also show that a deliberate main-thread stat or open under the folder yields a record naming the call and path with a non-empty stack, and that calls made from a worker thread produce none.